The basket grid and the search grid both apply the company's captions to their stock-status, balance and discount columns, and each does it with its own copy of the same logic. The rule is the same in both places: an empty company caption keeps the designed one. Because the code is duplicated, a fix or rule change made in one grid can silently fail to reach the other. The basket grid should apply the captions through the same single routine as the search grid and keep its current behaviour.

Today SepetIzgarasi::sirketAyarlariniUygula holds its own lambda. The lambda sets a column's caption only when the company value is non-empty. The method applies StokDurumCaption through StokDurumCaption3 to both the stock-status columns (grdv_Spt_stokdurum…3) and the balance columns (Grdv_Spt_Bakiye…3), then applies IskKolon1–7 to the seven discount columns. AramaIzgarasi::sirketAyarlariniUygula is the same code with different column pointers. I am moving that logic into a static AramaIzgarasi::sirketBasliklariniUygula. It takes the TProperties and a struct of column arrays: four durum, four bakiye and seven isk. Each grid then passes only its own columns.

I make it static on the search grid and do not use a shared base class or free function, because the basket already reaches into AramaIzgarasi for shared static helpers such as personelYolIpucu. A static helper adds no coupling that does not already exist. Passing a struct of fixed-size arrays keeps the mapping positional, the same as the old local arrays. The important ordering is that the sixth discount slot in the basket is grdv_spt_KmpIsk, not an "isk6" column. It has to go in position six so that it still receives IskKolon6. The same caption array index feeds both durum[i] and bakiye[i], which keeps the pairing of status and balance columns that existed before.

The m_profil null check stays in each caller. The Muadil changed() emit also stays in each caller, because it is grid-specific. A test should set some captions to non-empty and others to empty, and check two things on both grids: empty values leave the designed captions, and IskKolon6 lands on the campaign-discount column in the basket.